When a baseline report repeats a key, the parser does not settle on the last value. A second "profile" that is not an object, or that has no index, still leaves the first one counted. A second "rows" that is not a list still keeps the rows taken from the first. Duplicate keys should resolve to their last occurrence, as most JSON readers do, so that a report means the same here as it does elsewhere.

At present, ParseBaseline records state for "profile" and "rows" only once it accepts a value. When "profile" is an object it sets hasProfile and fills profileIndex. When "rows" is an array it sets hasRows, clears baseline.rows and then counts any badRow. If the same key comes back with the wrong type, the value is skipped and the earlier state survives. If "rows" comes back as a valid array, the rows are cleared but badRow is not, so a bad first list still spoils a good second one. The fix is to reset everything tied to a key as soon as that key is read, before checking the type. For "profile" that means hasProfile and profileIndex. For "rows" it means hasRows, badRow and baseline.rows, so the clearing now happens before the type check. I prefer this over rejecting duplicate keys outright. JSON allows them, and last-wins matches what other readers do.

The tests should cover each direction. Bad rows followed by good rows are accepted. Good rows followed by a non-list are rejected. A profile followed by a string is rejected. A profile followed by an object without an index is rejected, which probably relies on profileIndex being cleared. The error text gives useful context when a case fails.